Under the fuzzer, an input with a large declared cell value count makes the reader build a huge row in memory. Each such input costs seconds, which slows fuzzing badly. The fuzz build should be able to use a smaller value bound while normal builds keep today's limit.

The reader caps the number of values in an event's cell with kMaxCellValues, fixed at 1 << 24. The row is built in memory, so the cap bounds the allocation. It is still large enough that a hostile count near it spends seconds per input. I want the fuzz build to lower that one bound without changing the default. So I guard a DAQ_MAX_CELL_VALUES macro with #ifndef, default it to (1 << 24), and initialise kMaxCellValues from it. A runtime setting would add a parameter threading through the reader just for fuzzing; a compile-time override keeps release code identical. The other caps (members, pairs, image text bytes) stay as they are for now.

The fuzz build configuration still needs to define the macro; I'll check where those flags are set. The two harness copies of reset_run_state also drift apart: one skips closing fdids and does not check chans before freeing params. So both now call a shared daq::reset_run_state in the run-state definitions file. A test should check that a count just above the bound is rejected and one at the bound is accepted, in both builds.